Backgrounds can only come from the game's data file today. Scripts need to add a background at run time from an image file (JPEG, GIF or PNG) or a web URL, with the transparent, smooth and preload options respected. A failed decode should leave the background untouched.

Right now CBackground is only filled from a data chunk (LoadFromChunk), and then InitTexture builds its texture from m_pBitmap. There is no path from raw image bytes to a background, so background_add has nothing to call for a local file or for an HTTP download. I'll add a free function that picks the decoder from the leading bytes: PNG's signature, FF D8 for JPEG, "GIF8" for GIF. It copies the pixels into a CBitmap32, then keys and smooths the bitmap as asked. On top of that go a SetBitmap that takes ownership and a DecodeImage member. The synchronous file path decodes before it claims a slot. The async HTTP callback decodes into a slot it has already reserved.

The PNG decoder keeps its image held until it is released. That means PNG_Free must run both before and after the load, while the JPEG and GIF buffers are freed with MemoryManager_Free. Null data, non-positive size and short buffers return null. A test should check that bad bytes return false and change nothing, and that each format gives the right size.